When the program is killed instead of ending normally, the next start cannot tell that anything went wrong. It trusts whatever the marks file attr.sav says, so read marks left from an interrupted run can make messages look already handled. The program should record in its settings that a run is in progress as soon as it starts, and record a good exit only when it ends in order. After a run that did not end cleanly, the next start should ignore the saved marks and list the messages fresh. An operator should never miss a message because of a crash.

Right now the process tests treat "started" as "holds the lock". The shutdown-signal test asserts HoldsLock and then checks that the settings file does not exist yet. The killed-instance test checks that killing the process leaves no settings file, since nothing is saved without an orderly end. That matches the current design, where the program writes nothing until shutdown. It is also why a killed run leaves no trace of having run at all.

What I want is a run flag. At startup the program writes LastExitIsGood=NO to the "main" section of varnot.INI. The orderly shutdown path writes YES. On the next start, a NO means the previous run died, and the saved read marks are not to be trusted. The program side needs several pieces. The flag has to be written early in startup. The start has to consult it before loading attr.sav and skip that file when the last exit was not good. Both the SIGTERM/SIGINT handling and a normal close probably have to go through the same code that writes YES. I still need to check that every clean exit path actually reaches it.

With this, "holds the lock" is too early a moment to signal or kill the process, because the flag may not be written yet. I'll add a Running helper to ProcessTest. It first waits on HoldsLock, then polls in 20 ms steps up to Patience for two things: the announce socket "ZEVA" in the runtime folder, and the NO in the settings. The window opens that socket last while starting up, so its presence means the window is up. If waitForFinished(20) returns true during the wait, the process has died, and Running fails instead of spinning. HoldsLock is defined further down in the file, so it needs a forward declaration above the fixture. The fixture also gains an archive TempDir.

The shutdown test then asserts Running, sends the signal, and additionally expects LastExitIsGood to be YES alongside the saved geometry. The killed test gets a real scenario. It writes one message, 26_12_05/MSG1.TXT, with a known local time, and settings whose Path points at the archive with LastExitIsGood=YES. The killed run should flip that YES to NO. Once the program is running, the test writes attr.sav holding a mark for MSG1 with attribute 40 and the file's time in DOS format, via DosTimeFromUnix. The time has to match the file's so the mark would otherwise be accepted. That way, a mark that is dropped shows the flag did its job, not a time mismatch. After SIGKILL, the test expects a CrashExit and LastExitIsGood still NO.

For the next start I need it to do a full pass and then end cleanly on its own, so the marks it writes back can be inspected. Setting VARNOT_SCREENSHOT in the environment does that: the program closes itself once its first pass is on display. The test then expects three things: two in attr.sav and one in the settings. MSG1 is listed again. The exact "MSG1.TXT,40," prefix is gone. LastExitIsGood is back to YES. The marks contents go into the failure messages so a mismatch is readable.

The edge case worth keeping in mind is the order of writes at startup. If the socket were opened before the NO is written, Running would still wait correctly, because it checks both conditions. Even so, writing the flag before the window comes up is what I intend. Another point: attr.sav is written by the test while the first process runs. If the program rewrote attr.sav during the run, the test's marks could be overwritten. That probably doesn't happen before a clean end, but it should be kept in view.